The header comments across the host layer give error results as bare numbers such as 1361 and 1025. A reader has to look each number up to learn what it means, and nothing connects the comment to the named error codes used in the rest of the code. The comments should name the error constants instead, so that the clipboard documentation reads the same way as the code. The described behaviour stays unchanged.

The clipboard declarations say that WriteClipboard, ReadClipboard and ReadClipboardImage give 1361 for an unsupported format or a missing image tool. They say that WriteClipboard, QueryClipboardType and WriteClipboardImage give 1025 when the clipboard or the tool cannot be opened. Those numbers should become kErrClipboardFormat and kErrCannotOpen. The comment on OpenOptionalLibrary ties 1025 to "Cannot open %s !", which supports the mapping to kErrCannotOpen. The name kErrClipboardFormat for 1361 is probably right, but I should confirm it against the error table before writing it in.

I am only rewording comments. The return values and the kind numbering (0 empty, 1 text, 2 image, 4 something else) stay as they are, so no test changes. Some lines get longer after the substitution, so I rewrap them to stay within the file's line width; the ReadClipboard and ReadClipboardImage comments now run over two lines. Other headers need the same treatment in this pass. The joystick, timer, screen, display-options, audio and requester declarations all have bare codes to replace the same way. After that I should search for any leftover four-digit codes in comments.